Stimulations can only match their patterns against a message's body. Users want to point an input neuron at a header field, such as the subject or any named header, so classification can react to where words appear and not only to the body text.

Today InputPatterns::current gathers each input neuron's regex texts and compiles them into one shared PatternSet. It rebuilds only when the neuron list's entries or the neurons' pattern stamps change. There is nothing in it about where a neuron looks, so every pattern is read against the body. Neurons are getting a field key, empty meaning the body, and a change to it takes a new stamp. So my stamp comparison should notice it without extra bookkeeping, and the cache logic can stay as it is.

The work here is to collect each neuron's getField next to its regexes, in the same order, and build the compiled set from both. Where an entry is not an input neuron, the field stays empty like its texts. The net then gets headerFields from the set and uses them to attach those fields to the message text, and InputMatcher hands them out to callers. A test should check that changing only a neuron's field rebuilds the set, and that a subject-only pattern matches the subject but not the body.